In the flowchart practice window, each page offers only a forward ("次へ"/"終了") button, so a pupil cannot return to an earlier page to look again. Every page after the first needs a "前へ" button that goes back. The box, its settings and the arrows must stay exactly as the pupil left them.

Today BuildPage makes one picture button per page. It sends that page forward and places it alone at the right with Qt::AlignRight, and the window records it in m_forward. Nothing leads backward, so a pupil who wants to check an earlier step has to close the practice and start over. I will give each page a row built with a QHBoxLayout. For page > 0 the row starts with a back picture button (Img\Practice\Back.bmp, "前へ"), then comes a stretch, then the existing forward button. The row keeps the forward button on the right, and the back button sits on the left.

The back button only calls m_pages->setCurrentIndex(page - 1). It does not go through Forward() or any reset, so the dropped box, its settings and the arrows survive the trip. The first page gets no back button, and m_back[0] stays null. The header needs a BackButton(page) accessor and the m_back array. Tests should check that page 0 has no back button, that going back lands on the previous page, and that the placed box and its state remain afterward.